The automated window check opens each service's window, reports what it shows and saves a screenshot, but it never uses a form's own toolbar buttons. Many forms have a container button that should open a further window through the service, and nothing today confirms that pressing it works. It should be exercised the way a user would. For every opened window that has such a button, the check should log whether pressing it opened a new window and, if it did, that window's title. That way, broken container buttons show up in the log.

Today addOpenSteps pushes two CheckStep entries per opened service: the click that opens the pane, then a report once the data is in, which calls reportWindow and saveShot. After that the form is left alone. The first button added with an automatic id, IToolbar::FirstAutomaticID, is the container button whose job is to open the container's own window through the service's producer. It never gets pressed, so a broken producer path goes unnoticed. I'll add two more steps right after the existing pair, so the press happens while the just-opened form is still the active pane.

The first step runs always. It finds the active pane and its IToolbar through findChildWith. It bails out if there is no toolbar, if the pane holds a table (tableIn), or if buttonShown reports that the first automatic button isn't there. That keeps list windows and button-less forms out of it. Otherwise it records the pane count, sets a shared "pressed" flag, stamps g_openedAt and calls bar->click. The second step has to be passable even when nothing was pressed. So its condition is true at once if the flag is unset, and otherwise it waits until FORM_WAIT_MS has passed since the press. It then compares the workspace pane count with the saved value. If the count is unchanged or there is no active pane it logs "opened nothing", and otherwise it logs the new pane's text. The state sits in shared_ptrs because the lambdas are copied into the step vector and run later.

Pressing the button opens setup-style windows, and those may drop views they have no place for yet. The slot and toggle addView code should keep a Reference on the view across addViewSettings, or the view could be released before its settings are read. A check run should show one log line per form that has a button, and none for tables.